The screens are designed around 13-pixel "ＭＳ ゴシック" type, but the application still uses Qt's default font. Captions, buttons and panels therefore come out at the wrong size, and layout checks in the shell tests cannot rely on fixed metrics. The application's default font should be the screens' font.

Today japanesefonts only registers substitutions, so that "ＭＳ ゴシック", "MS Gothic" and the other names resolve to IPA fonts. Nothing makes that family the default. Every widget that does not set its own font falls back to whatever Qt chooses, so text metrics differ from the 13-pixel type the screens are built around. I want one call, made once the QApplication exists, that builds a QFont for "ＭＳ ゴシック" with a pixel size of 13 and passes it to QApplication::setFont. I use a pixel size rather than a point size so the result does not depend on screen DPI. This function has to run after installJapaneseFonts(), or the family name has no substitute to resolve to, and the header comment should say so. The file now needs to include QApplication.

The shell test's main should call the function right after installJapaneseFonts(). The new base-screen test can then check fixed geometry: btnMenu at 116×41, a Panel1 height of 49, pnlTitle 176 wide. It should also check the "メニュー" and "施設マスター" captions, and that clicking the menu button twice closes the screen only once. Whether the real application startup also needs to call the function is something I still need to check.